On the report query form, the "Çıktı Şekli" choice does not always decide where a text report goes. If another dialog left an output kind behind (the chooser's design, its list design, raw printing, or the viewer), pressing Raporla can send the report to that older destination instead of the one picked. Picking "&1 Ekran I", "&2 Ekran II", "&3 Excele Gönder" or "&6 XML Oluştur" should always reach that output: the viewer, the preview, Excel, or an XML file. The shared output setting should then match the choice, so users get what they selected.

Today `chosenOutput` finds the route by comparing each entry of `kRoutes` with the global `data::OutputKind`. That global is shared: other dialogs write their own kind into it. It is probably the radio group's click handling that should update it. If the print path reads the global and nothing refreshes it from the form first, the report follows whatever was set last. A leftover 4 or 9 or 5 can then override a user who just clicked Ekran I, Ekran II or Excel.

My plan is to stop treating the global as the input. The print path should take the chosen output explicitly, as a typed value (`data::TextOutput`) rather than a bare int. `chosenOutput` gets it as a parameter, and `PrintTextReport` obtains it from the current choice. It writes `OutputKind` back from that value, so later readers still see the right number. I would rather not sprinkle more assignments to `OutputKind` into each dialog, because any missed writer brings the bug back. The record-form rule (anything but raw printing shows in the viewer for `.RPF` templates) becomes its own helper that applies to both overloads. The folio templates keep their own config-driven route.

On edge cases: design and XML share one kind, and a list template goes to design while any other template goes to XML. TGGGL.RPR is not a list, so choice 5 must produce `XMLDosya.XML` and record no report-engine call. Callers of `PrintTextReport` elsewhere still need a look, to be sure none relied on setting the global just before the call.

The test opens TGGGL.RPR on SQLite and plants a stale `OutputKind`. It then clicks the `RGCiktiTuru<n>` button and calls `RaporlaClick`. For the engine outputs it checks three things: exactly one call with the expected output name ("viewer", "fr3preview", "excel"), the definition name, and no XML file. For XML it checks that there are no calls and that the file holds the O'NEIL row. In every case `OutputKind` must equal the choice afterwards. Finding the button by name needs `QAbstractButton`.